Writing a byte buffer to a file is done in two separate ways today. The map assembly and package import paths use one helper. The map-making cutter uses its own stdio-based routine. The two handle failures differently. I want one shared whole-file write, next to the existing whole-file read, so every tile write creates or truncates the file and reports errors the same way.

Right now the conversion code has `WriteTileFile` for assembly, and `ImportPackage` borrows it through the AssembleMaps header. It opens with O_CREAT|O_TRUNC|O_CLOEXEC, loops on `write` and retries on EINTR. A zero-length write is treated as ENOSPC, and the result of `close` is checked. `MakeMap` has its own `WriteBytes` built on fopen/fwrite/fclose. That version captures errno after fwrite whether or not fwrite failed, so a failing fclose can report a stale or unrelated error text. Two routines doing the same job will keep drifting, and a generic file helper doesn't belong in the assembly header. I'll move the POSIX loop unchanged into the util file beside `ReadWholeFile` and call it `WriteWholeFile`. I'm keeping that loop rather than the stdio one because its errno handling is exact.

After that, I remove both old helpers, the `WriteTileFile` declaration, and the now-unused fcntl/unistd and fstream includes. Import needs to include util/FileIo.hpp, and MakeMap probably does too; that still needs a look. An empty buffer should still create an empty file. A test should cover that, plus a failed open in a missing directory raising CannotWriteFile with the path, plus byte-for-byte round-tripping through `ReadWholeFile`.